On start-up the engine prints "Can not open Vellora.ini file!" and writes a default settings file whenever the existing file holds no recognised key, even though it opened fine. That message should appear only when the file really cannot be opened. A present but empty or unknown-keyed file should just leave the defaults in place.

ReadSettingsFile returns a bool that folds two different outcomes together. It returns false when fopen fails, and also when the file opens but no key is recognised. RunEngine reads false as "no file", so a readable file without a known key gets the "Can not open" message, and WriteDefaultSettingsFile is called on that path even though a file is already there. I could add an out-parameter or a separate existence check before reading. A three-way result is clearer: no file, no known key, keys. It lets every caller say which of the three it cares about.

I am changing the declaration in this header. The definition returns kNoFile when fopen fails and decides between kNoKey and kKeys from any_key. RunEngine reports, and writes the default file, only on kNoFile. The fuzzer keeps its boolean any_key by comparing against kKeys, so its checks still mean the same thing. Any other callers still need a look. A test should pin down three cases: a missing path gives kNoFile, an empty or unknown-keyed file gives kNoKey with defaults intact, and one valid key gives kKeys.